The helper that runs an external tool and waits for it is one long function. It builds the argument list, sets up the optional output pipe, configures and starts the process, reads the output against a deadline, kills a process that overruns, and reaps it. Everything sits in one body with capture checks throughout, so it is hard to read and hard to change one step without disturbing another. I want it broken into clear stages that can be read on their own. Callers and behaviour must stay exactly as they are: same output captured, same patience, same kill and reap.

Today runWaiting does everything in one pass. It turns the argument strings into a null-terminated char* vector and makes a close-on-exec pipe when capture is asked for. It builds posix_spawn file actions: stdin from /dev/null, the pipe's write end onto stdout, closefrom 3, and a directory change when one is given. It sets spawn attributes for a new session, default signals and an empty mask, then spawns. After that it closes the write end, opens a pidfd and polls the read end and the pidfd until a deadline of kPatienceMs, killing with SIGKILL if time runs out. Finally it closes what it opened, reaps with waitpid and fills in Run. The capture flag is tested in many places, and that is what makes the function heavy.

I will split it along its natural seams. One function, spawn, does only the posix_spawn setup and launch. It returns the spawn error, 0 on success, and hands the pid back through a reference. A second function, awaitEnd, does only the poll loop: it reads into run.output and watches the pidfd within the patience. runWaiting stays the public entry and keeps ownership of the pipe, the argv and the final waitpid. I prefer this to passing the capture bool down into both helpers. The descriptor alone can say whether there is one: -1 means none. Since out starts as {-1, -1} and is only filled by pipe2 when capture is set, out[1] and out[0] are already -1 exactly when capture is false. The helpers then test out >= 0 rather than a separate flag. This removes one source of disagreement between two variables.

Ownership of descriptors must not move by accident. The pipe ends are opened in runWaiting, so they are closed there too. The write end is closed right after the spawn, whether it succeeded or not. The read end is closed on spawn failure, or after awaitEnd returns. The pidfd is opened and closed inside awaitEnd, because nothing outside needs it. The kill on deadline also stays inside the loop. The waitpid that reaps the child stays in runWaiting after awaitEnd, so a killed child is still reaped, and a child without a pidfd is still waited for there, as the "wait below" comment says.

Edge cases to keep: if pipe2 fails, runWaiting returns the empty Run before spawning, as now. If posix_spawn fails, both pipe ends are closed and the empty Run returns without waiting. If pidfd_open fails, ended starts true and the loop only drains output, so the blocking waitpid does the rest. A read error other than EINTR, or end of file, still stops reading. A poll error other than EINTR still breaks out. argv has to outlive the spawn call, and since runWaiting builds it and passes it by reference, it does.

runWaiting's signature is unchanged, so its callers need nothing. Both new functions are file-local helpers. I'll keep the comment about stderr staying ours, which explains why the tool's complaint reaches the user, and move it onto spawn, where the stream setup now lives.

Tests should confirm that behaviour is unchanged. A captured run returns the tool's stdout in full, even past one 4096-byte read. An uncaptured run still finishes and reports its exit status. A tool that does not exist gives a Run with nothing captured and does not hang. A tool that outlives the patience is killed and reaped instead of left behind. If the existing tests already cover these, I only need to run them.